The padded-number and p-value formatting helpers, formatPadded and formatPValue, are probably no longer needed by anything the library exports, and we want them gone. Their tests in the formatting suite should be dropped so the suite only covers behaviour the library still provides, such as formatFixed.

Today one test in this file pins down both helpers. It checks that formatPadded pads on the left to the requested width and never cuts a text that is already longer. It also checks that formatPValue gives an eight-character field, prints 0.0001 as is, and turns smaller values, including zero, into "<.0001". That test is the only thing in this file that ties the suite to the two functions. If they are removed, it would no longer compile. Keeping the helpers alive only for their test is the option the code invites, but it would keep dead code around, so I drop the test instead.

The formatFixed tests above it stay as they are, and so do the namespace closers. Related suites are being trimmed the same way, for example the tests for profileSection, the path helpers, summariseClusters and runGuarded. I still need to search the whole project for any remaining callers of formatPadded or formatPValue before deleting them. A clean build with no dangling references is the check that matters here, rather than any new test.